When the player starts the game with -display to name a particular X server, the check that decides whether to prefer X11 over Wayland still probes the server from DISPLAY. The decision can then be made about the wrong server, or no probe happens when DISPLAY is unset. The check should probe the server the player named, because Qt will connect to that one.

At the moment preferX11 takes only platformChosen. Its helper xServerAnswers reads DISPLAY, returns false when it is unset or empty, and otherwise calls xcb_connect with nullptr, which means DISPLAY's server. Qt accepts -display and then uses that server instead of DISPLAY's. So with -display :7 and no DISPLAY we never choose xcb. With a different DISPLAY we probe a server Qt will not use. I will pass the named display through: the command line parser records it in a new display field when the Qt option is "display", main hands it on, and xServerAnswers takes it. An empty string falls back to DISPLAY, so behaviour without -display stays the same. I prefer this over calling setenv("DISPLAY") before the probe, because that would change the environment of everything started afterwards.

The name then goes directly to xcb_connect instead of nullptr. The header and its comment also need the new parameter. A parser test should check that "--display :7" followed by another Qt option leaves display equal to ":7". The double-dash spelling is probably normalised to the same Qt option entry, but I still need to confirm that. The probe itself needs a live X server, so I won't unit-test it.